Several places in the engine each carry their own copy of the same logic: read a whole disk file, or pull an "<archive>::<member>" asset out of a RAR ".dpk" or a zip, picking the reader by the archive's extension with case ignored. The sound loader has a private version of this, and so do the 2D texture node, the video player and the font reader. The copies have started to drift apart. All of them should share one path-to-bytes routine so that asset loading behaves the same for every asset type.

Today CSound::LoadBytes splits the path with SplitArchivePath. If there is no archive marker, it reads the whole file through a local ReadDiskFile built on ifstream. For a ".dpk" it calls ExtractArchiveMember with GetArchivePassword() and 512. For a ".zip" it calls ExtractZipMember with the caller's zip password. Any other extension fails. The file also holds its own EndsWithNoCase and ContainsNoCase helpers built on strcasecmp and strcasestr. The texture node holds nearly the same ExtractMember, but it passes 0 where the sound code passes 512 and picks the RAR password in a different way. That kind of drift is what sharing should stop.

I am moving this dispatch into ReadAssetBytes next to the other archive-path helpers. It takes the RAR password, the zip password and the comment-buffer size as separate arguments, so each caller keeps the values it uses today. Sound passes GetArchivePassword(), its zipPassword and 512, so its behaviour should not change. The disk branch now goes through AtomicFile::ReadWholeFile with SIZE_MAX and counts only EReadResult::Read as success. That replaces the local ifstream reader, so LoadBytes and the local helpers can go, and I include the shared TextUtil header for the no-case helpers. The LoadBytes declaration in the header also has to be removed. I still need to check whether anything else in this file uses ContainsNoCase. A generic reader for any extension would be a bigger change than needed. I keep the known extensions and still fail for anything else.

A test should pin down that sound loading works for a plain disk file, for a ".dpk" member, for a ".zip" member with a password, and for an upper-case ".DPK"/".ZIP" extension. It should also show that an empty file or an unknown archive type still makes Load fail.